The update manifest, the installer download and every redirect along the way have no URL policy of their own. They should accept only https web addresses. Plain http, including localhost, and URLs carrying userinfo must be refused, because the app will fetch and run whatever the updater downloads.

Today isAllowed knows three scopes. Backend admits https, and also http to localhost with an explicit port for local development. Interface admits only https web addresses. Opener admits mailto, tel, http and https. The updater fits none of these. Backend is too loose for something whose payload gets installed, because of the localhost http exception. Interface has the right rule but the wrong meaning. I add a separate Updates scope, documented as covering the manifest, the installer and redirects, and route it into the same branch as Interface: https plus isWebAddress. Sharing the branch keeps a single rule while leaving the two policies free to diverge later. Callers in the update code probably need to switch to this scope, including any redirect checks, and that still needs a look.

The data-driven test in this file should cover the new scope directly. It should accept an https installer URL and reject localhost http, which is the case Backend would admit. It should also reject plain http and an https URL with userinfo, which isWebAddress presumably refuses, as the Opener userinfo row suggests.